Lines logged below warning level to a file appender can sit in the stdio buffer indefinitely when no further log line arrives, because flushing happens only inside a later append. A quiet program's last info lines may never reach the file until exit. They should appear within the short flush interval regardless.

Right now append writes each formatted line and, for file appenders, calls fflush only when the level is WARN or higher or when kFlushIntervalMs has passed since mLastFlushMs. Afterwards it just bumps mLastFlushMs under the same condition. So the interval is only checked when another line comes in. If a burst of debug lines is followed by silence, they stay buffered. I want append to decide once whether files flush now, remember whether any file line was written, and then either call flushFilesLocked or arrange for a later flush. Making that function clear a pending state keeps warnings and timed flushes in agreement. The console keeps being flushed at once.

For the delayed flush I can't rely on the next append, so a background thread is needed. It is started lazily and detached, since the repository lives until process end. It waits on a QWaitCondition under mMutex until work is pending, then sleeps until mLastFlushMs plus the interval, rechecking because a warning may flush and clear the flag first. A test should log one INFO line to a file, then wait past the interval with no more logging and see the line on disk. It should also check that a WARN still appears immediately.